The two ways of opening a database, a server connection and a shared local file, each end with the same block of code. It checks that the database belongs to this program, upgrades it to the current version, closes it on failure, and sets the last connection error. The "is ours" check in the schema code also tests for a database from a newer version in two places. The copies can drift apart, so that one path reports or handles a foreign or too-new database differently from the other. I want one shared path, with exactly the same messages and behaviour as today.

Today `openServer` and `openShared` both open the connection and handle their own open failure. Each then repeats the same sequence: call `Schema::isOurDatabase`, and if it fails, close the database and set `lastConnectError()` to "不是本程序的数据库：" plus a location, with the reason in full-width parentheses when there is one. Next, `Schema::upgrade` runs, and its failure is reported as "数据库升级失败：" plus the error text. On success the error is cleared and the function returns true. The only difference between the copies is the location text. The server path uses its `where` string, and the shared path uses `QDir::toNativeSeparators(path)`.

I'll move that tail into one helper that takes the open database and the location string. Both callers then simply return its result. Passing the location in, rather than rebuilding it inside the helper, keeps each caller's description exactly as it is now. It also keeps the helper unaware of how each kind of connection is described. The message strings and the close-on-failure behaviour must come out identical, so users see no change.

In `isOurDatabase` I'll fold the per-kind table checks into an if/else and let both kinds fall through to the single `version(db) > CurrentVersion` check at the end, instead of the first branch checking the version itself and returning early. The sqlite table-count query and its two failure reasons stay as they are. Tests should pin down a few cases for both the server and the shared-file paths. A foreign database must produce the "not ours" message with its location and reason. A newer-version database must be rejected. A failed upgrade must give the upgrade message and leave the database closed. A good database must clear the previous error.